Two short one-line accessors are spread over three lines each. They are TDBHelper::LobParamPlaceholder and TMysqlDBHelper::QuoteName. Their neighbours, such as ParamPlaceholder, keep the whole body on a single line. Bring these two into line with that house style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

LobParamPlaceholder returns ":" followed by the parameter name and ignores its TFieldType argument. QuoteName wraps the name in backticks after doubling any embedded backtick through ReplaceAll. Each is a single return statement, yet each takes three lines. ParamPlaceholder, right above, has the same shape and sits on one line. The mismatch is probably just leftover formatting from before a column limit was widened. An auto-formatter would likely keep flagging these two, which adds noise to unrelated edits.

I will collapse each body onto its signature line and leave the expressions untouched, character for character. That way ParamPlaceholder, LobParamPlaceholder and QuoteName all read alike. I won't merge LobParamPlaceholder into ParamPlaceholder, even though the bodies match, because subclasses probably override the LOB variant separately. I'll check that both new lines fit the configured column limit, or the formatter will just split them again. Since this is purely whitespace, existing tests for placeholders and MySQL quoting, including names containing a backtick, should pass unchanged.